Several test files in the drum machine's clock test suite each define their own copy of the same helpers. One converts a position in beats into the first whole sample at or after it. Another configures a ShuffledClockNew. The copies already differ in their signatures and defaults, and the playback test uses a third name for the identical beat-to-sample formula. I want one shared definition that every clock-driven test uses, so the expected sample positions are computed the same way everywhere and a fix to the formula reaches all tests at once.

Right now the playback-with-clocks test has its own file-local samplesFor. It computes the ceiling of beats × 60 × sampleRate / tempo, minus a 1e-6 tolerance so that exact positions are not pushed up a sample by rounding error. The shuffled-clock timing test has an anonymous-namespace idealSample with exactly the same body, plus a configure that takes tempo and sample rate without defaults. The other clock test has a smaller configure with defaults of 120 and 44100, but it never sets shuffle. These are three copies of one idea, and they have already started to differ.

I'm moving both helpers into the shared recorder header, which the clock tests already include for TimedClockEvent, and marking them inline so each test translation unit can use them without ODR trouble. The header also needs <cmath> for std::ceil. For configure I'm taking the widest signature: tempo 120, sample rate 44100, 4 steps per beat, shuffle 0, gate 0.5. With those defaults, the callers of the narrow version keep working. Those callers also get an explicit setShuffle(0.0) call, which I expect to be harmless, but I should check that it matches how they ran before. In this file I include ClockRecorder.h, drop samplesFor, and rename its call sites to idealSample. The flam and step-one expectations come out numerically the same.

No new behaviour is under test, so the existing expectations act as the check: they should all still pass unchanged. While I'm in the timing test, I'll drop the literal starts[0..2] checks. They only repeat what the loop over ceil(5512.5·k) already asserts.